When the control opens a downloaded form, the download stays in a temporary "OV..." file for as long as the control lives, and a killed viewer leaves it behind. A reload opens whatever the document's path names, which is that temporary file and may already be gone. Error messages name the temporary file, not the form. The file should exist only while the form is read, and a reload should still work. Messages should name the form's address.

Today the data path writes the cache to a temporary file once the download finishes. The document template hands that file name on as the document's file name and opens it. DeleteTempFile is private, so only ResetData or a fresh write removes the file, and nothing tracks whether a complete download is held apart from the file's name. I want a flag on COrvaneDataPath, set only after OnDataAvailable has kept the download and cleared in ResetData. With it, the template can treat the download itself as the form: HasDownload to ask, MakeTempFile to write a copy from the cache just before the read, and a now public DeleteTempFile to drop that copy right after.

MakeTempFile writes again when the name is empty or the file no longer exists. That is why WriteTempFile has to seek the cache back to its start, since an earlier write probably left it at the end. For names and messages I add GetFormAddress on the control: the downloaded URL after redirects, else the document path. Then the template's file name and its error text show what the operator knows. A test should check that the temporary file is gone after the open and also after a failed read. It should check that a reload builds the copy again, and that with no download the caller's path is used.